At startup, the splash picture is still held in memory while the main window's screen artwork is drawn, and while the main window is built and shown. This raises peak memory at launch. The splash picture should be freed first, so the two never take memory together.

In main, the callback that the splash runs when its timer ends does several things in order. It calls loadScreens, builds frmSearch from state and art, and connects its finished signal. It then calls show, and only after all that clears art.splash. So the splash pixmap lives through the rendering of the screen pictures that loadScreens draws at once and through the main window's creation and show call. The splash never shows again once this callback runs. Nothing here uses art.splash after the timer fires, but frmSearch takes art, so I should check that it does not read art.splash.

The fix is to clear art.splash as the first thing in the callback, before loadScreens. Clearing it at the end saves nothing at the peak. The splash window probably keeps its own copy of the picture, which it got through setPicture. Because QPixmap shares its data, that copy has to be dropped too before the pixmap's memory is actually freed. That drop belongs to frmSplash, right after close() and before m_openMainWindow is called. A test should check that the splash pixmap is null once the main window is constructed.